The test helper that builds a fake version resource names its input struct `VersionResourceSpec`, and every test calls its local variable `spec`. The name is misleading. The struct is not a specification of anything. It is just the set of fields that go into the VS_VERSIONINFO block: language, code page, table name, the translation switch and the key/value strings. Please rename it so the name says what it holds, and update the tests that use it. The bytes the helper builds, and what the tests check, must not change.

Today `StubVersion` fills a `VersionResourceSpec` with the eight stub keys and the given OriginalFileName. `BuildVersionInfo` reads that struct's `strings`, `tableName`, `language`, `codePage` and `withTranslation` to lay out StringFileInfo and, optionally, VarFileInfo. The struct is a plain bag of values and carries no rules. Calling it a "spec" suggests something more formal, so I rename it to `VersionResourceFields`. I also rename the `spec` parameter and the locals to `fields`, so the old word does not remain as a leftover in the code.

This rename is purely mechanical. Nothing else changes: the table-name fallback that formats language and code page as eight hex digits, the translation block, and the string blocks all stay as they are. I keep the struct's members unchanged on purpose. The tests set them directly, and renaming members would widen the change without making anything clearer. Adding a type alias for the old name would let callers keep compiling. But this is test-only code in the `vantrel::testing` namespace, so a clean rename is simpler than keeping a stale alias around.

The struct declaration and the two function signatures in the header have to change together with this file. So does every test that declares the type. In the file-versioning tests I update `testing::VersionResourceSpec spec` and each use of `spec`, including the reassignment in the missing-key test. Other test files that use the helper probably need the same edit, and the build will reveal any I miss. No new test is needed. The existing assertions on translation, value count, missing key and NUL-cut values already check that behaviour is unchanged.